Saving a plot as an image should work in every build we ship, including the Windows one. Right now the exporter requires Qt's SVG module, so a build whose Qt lacks it cannot be made at all. Such builds should still offer PNG and PDF. The save dialog, the accepted file endings and the error message should then mention only what that build can actually produce. Separately, saving to a file whose name contains non-ASCII characters, such as Cyrillic folder or file names, must reach the right file on Windows as well as elsewhere.

Today this file unconditionally includes QSvgGenerator and uses it in the Svg branch of WritePicture. Without QtSvg the file simply does not compile. Everything user-facing assumes SVG is always there: ImageFormatOfPath maps ".svg" to ImageFormat::Svg, UnknownImageFormatMessage tells the user the name must end in .png, .svg or .pdf, and AskAndSavePlotImage builds a dialog filter string of PNG, SVG and PDF. WriteFileBytes turns the QString path into a std::filesystem::path through QFile::encodeName(...).toStdString(). That hands the filesystem library a narrow byte string. On Windows a narrow string is probably read in the ANSI code page rather than as UTF-8, so a Cyrillic path would probably not name the intended file.

For SVG I want a build switch, TORV_SVG, which the build system defines only when QtSvg is found and linked. That part of the build files still needs a look. I could drop the Svg enum value entirely, but it is referenced in several places, and the fallback in AskAndSavePlotImage still compares against the svg filter string. Keeping the enum and guarding the uses is the smaller, less invasive choice. Without the switch, the Svg case in WritePicture returns false, and ImageFormatOfPath no longer recognises ".svg". SavePlotImage then reports an unknown format for such a name instead of trying to write it. The message gets a second wording listing only .png and .pdf, and the dialog shows only the PNG and PDF filters. The svg string can stay defined. Since it is never offered, the `filter == svg` branch of the suffix fallback is simply never taken.

One edge case: with SVG off, a user who types "plot.svg" into the dialog gets a name that ImageFormatOfPath rejects. The fallback then probably appends the extension of the selected filter, giving something like "plot.svg.png". That is acceptable, since the file is written in a format the build supports and the name says so.

For paths, I am adding a shared helper, files::PathFromText, that builds a std::filesystem::path from UTF-8 text. It should do this portably on both platforms, so every caller converts the same way. WriteFileBytes passes path.toStdString(), which is UTF-8, through it. The import-memory code also needs it, because it currently passes raw std::strings to ReadFileBytes and WriteFileAtomically. This fits the wider Windows work: the session store moving to a file-lock class, and the classic Windows style in main.

Tests should pin down that ImageFormatOfPath accepts "svg" only when TORV_SVG is defined and always accepts png and pdf in any case of the suffix. They should check that UnknownImageFormatMessage names exactly the supported endings for the build. A round trip through WriteFileBytes to a path containing Cyrillic characters should produce a file that QFile can open by the same QString name.